The grey-level algorithm tests in this file repeat checks that the linear-map tests also write out by hand. One is that brightness raises the mean and contrast raises the spread across a series of settings. The other is that the mapping is monotonic in the raw value and saturates to 0 and 255 beyond the range limits. Each copy sorts pixel indices or tracks a previous value itself, and each pulls in its own standard headers. I want these checks written once in the shared test support and used from every suite. The tests should get shorter and keep checking exactly the same behaviour.

In this file, the parameterised GreyAlgorithmTest for brightness and contrast loops over the settings 0, 30, 50, 70 and 100 twice. The first loop holds contrast at 50 and asserts that Mean of the output rises strictly. The second holds brightness at 50 and asserts that StdDev rises strictly. The RangeLimitedHistogramEqualization test sorts the pixel indices by raw value with iota and sort, asserts that the output never drops along that order, and then asserts that pixels at or below 4000 are 0 and those at or above 8000 are 255. The linear-map tests do the same sort-and-compare for AutoLinearMap against info.limit1 and info.limit2. The same logic lives in several places, and that is why these files carry their own algorithm, numeric, cstring and vector includes.

I am moving both checks into the synthetic_frames helpers as functions that return a bool. MonotonicAndSaturated takes the 16-bit frame, the grey output and the two limits. It sorts indices by frame value and returns false on any drop in grey, on a pixel at or below low that is not 0, or on a pixel at or above high that is not 255. BrightnessAndContrastRise takes a callback of the form (contrast, brightness) returning an image, plus a list of settings. It computes means at contrast 50 and spreads at brightness 50, and requires each sequence to rise strictly, using adjacent_find with greater_equal. I could have written gtest assertion helpers or macros instead. A plain bool keeps the support code free of gtest and works the same from every suite through EXPECT_TRUE. The trade-off is that the per-index and per-setting failure messages are lost. I accept that, because a failure is easy to reproduce locally.

One subtlety is inside the callback. RunAlgorithm's result cannot be ASSERT_TRUE'd there, because the lambda returns a vector and ASSERT_* needs a void function, so I use EXPECT_TRUE. I also allocate dst freshly on each call, so one run's output cannot leak into the next comparison. Mean is then no longer used directly here, so its using-declaration goes, while StdDev stays because other tests still use it. The file's includes collapse to a shared support/unit.h header, which probably brings in gtest and the standard containers. Its contents still need a check that it covers what the remaining tests in this file use.

The swapped-limits part of the equalisation test stays as it is. The expectations have to stay exactly as strict as before: strictly rising means and spreads, non-decreasing grey along raw order, and saturation that includes both boundary values. Running the whole suite for all four Algorithm parameters should confirm that nothing loosened.